Leaving a match through Pause and Main Menu in the middle of a spin leaves parts of it running. The wheel can keep turning, sound cues can still fire, and pop-ups can appear over the menu. The next match can then look different from a fresh one. Leaving at any moment should freeze the match completely, and the next match should start clean.

Today ExitToMainMenu calls LeavePausedMatch, opens the MENU screen, stops the sounds, and only then calls StopMatchTimers. That helper runs StopAllTimers plus five extra timers. By the time it runs, the pause has already released the sounds and the clock, and the menu has already been asked to open. Nothing stops the wheels, the zoom wheel or the bonus wheel. Nothing clears the watched sound cues such as outroTrigger and the mystery and ten-thousand cues, so their handlers can still fire. Nothing resets the AI state.

I want one RoundController::StopMatch that runs before LeavePausedMatch. It stops all timers and every wheel, unwatches those cues, puts the AI at rest and sets paused. The idle, failed-solve and free-spin-prompt timers can move into StudioScreenSets::StopAllTimers, so StopMatchTimers goes away. After leaving the pause I set paused again so the round stays held while the screen closes, stop the sounds, and only then open MENU.

A test should leave the match at each moment of a spin: during the delay, while the wheel turns, while the close-up turns, and at rest. Each time it should check that no window sits over the menu, no round timer runs, and the next match's controls look the same as in the first match at that moment.